In the fleet update view, a device row's second line shows the firmware version on the left and the row's update state on the right. Today the state text is given a fixed share of the row's width, so on narrow rows it can overlap the version, which then cannot be read. The update line also shows the transfer rate with a decimal and in parentheses, which crowds the line. On a selected row the progress bar is hard to tell apart from the selection colour. The version should always stay readable, the state should be compact, and the bar should stay visible on selected rows.

Right now DrawFleetState reserves eleven twentieths of the row width at the right of the second line and draws the state there, right-aligned and elided. The version label is drawn from the left by the delegate with no knowledge of that box, so on narrow rows the two can overlap. A fixed fraction can't be right at every width and label length. The function also sets the small font up front and only restores option.font at the very end.

The fix is to base the state's box on where the version text actually ends. I'll add a versionText parameter so DrawFleetState can measure it with the metrics of option.font, the font the delegate drew it in. The box then starts at rect.left() + 2 plus that advance plus a 12-pixel gap, and runs to rect.right() - 4. If the width comes out zero or less, the state is not drawn and the version wins. I'll switch to the small font only inside that branch and restore option.font right after, so the bar code runs with the normal font either way. The delegate builds the version string once and passes the same QString to both drawText and DrawFleetState, so the measured text and the drawn text can't drift apart. The header comment has to say that the line starts with versionText.

For the bar, darkening the highlight colour is not enough on a selected row, because the selection background is that same highlight. Filling with highlightedText when selected and highlight otherwise keeps it apart from the background.

For text length, Rate drops the decimal and rounds with std::lround, and the updating label becomes "обновление %1 %, %2" with no parentheses. The FleetWindow test that looks for " % (" has to look for " %, " instead, and should still check for "КБ/с". Overlap itself is hard to test outside pixel checks, but the row texts pin down the new format. The existing check that the row text contains "Версия прошивки: 18" should still pass.